The word list can now be drawn as a chart, showing either the most frequent words or the Zipf curve, in a window of its own. That chart cannot be kept yet. Users want to save it to a file as a PNG picture or as an SVG with its words left as text. The save dialog should remember the file type chosen last, as the other save dialogs already do.

The dialogs interface, UserDialogs, asks for an open name, a list save name with a ListFormat, a concordance save name with a ContextFormat, an encoding, a choice, and information. QtDialogs remembers the last filter for each dialog in openFilter_, saveFilter_ and contextsFilter_. Nothing asks for a chart's file name, so the chart window has no way to request one through the dialogs that tests already fake. I am adding SaveChartFileName(parent, lastFileName), which returns only a name. It does not hand back a format argument the way the list and concordance methods do. The chart is saved by the name's extension, and the dialog's filters, «Рисунок PNG (*.png)» and «Рисунок SVG, слова текстом (*.svg)», supply a suffix when the name has none. That keeps the fake simple: it records the name offered and returns an answer. A fourth member, chartFilter_, keeps the chosen filter, and it is only updated when the dialog is accepted.

There is no "all files" entry in the chart filters, so the suffix always comes from PNG or SVG. I leave RunFileDialog alone because its contexts flag only distinguishes the two existing save dialogs. The implementation builds its own QFileDialog instead.

The test should pin down several things. The first save offers an empty name, and Ctrl+S offers the last name saved. A name ending .svg writes SVG containing the words as text, and an uppercase .PNG still writes a PNG. An unwritable path reports "Cannot create file …: No such file or directory."